Several pipeline tests spend more lines on building their input than on checking anything. The exposure test builds its two-tone picture and darkened crop by hand. The cyclorama test converts its shots to images twice and copies the first half of the ring in a loop. The warping test fills the photo row by row with memset. This makes the tests harder to read and review. I want the setup in these tests shortened to the point where the intent shows at a glance. The images they build and what each test asserts must stay exactly as they are.

In DifferentExposuresMeetWithoutAStep the world image is built in three steps. The test creates a blank RGB888 image of W×H and fills it with grey 180. It then crops a texture of W×H/2 from the shared scene with planeCrop and paints that onto the top. After that a loop takes two crops of width w at offsets 0 and W−w, and for the second crop it scales every byte by 0.75 with an index loop over w*3 bytes per row. The result is a textured top half, a flat grey bottom half, and a second crop that is 25 % darker.

The same picture can come from cropping the full W×H from the scene and painting grey over the bottom H−H/2 rows. The top H/2 rows should match the old texture, assuming planeCrop samples the plane at the same positions regardless of the crop height. I still need to confirm that. I also need to check that planeCrop returns RGB888. The old code set the format explicitly, and the darkening loop walks w*3 bytes per row, which is only correct for three bytes per pixel. A temporary QPainter that fills the rectangle in one statement is fine, because it is destroyed and flushes at the end of that statement. The two crops can then go straight into a braced vector, and only images[1] is darkened by walking a pointer across each scanline. The crops from copy() are not shared, so calling scanLine on them does not trigger a detach that would make the two pointers in the loop condition disagree.

In CycloramaClosesAFullRingAndReportsAnOpenOne, imagesOf(shots) is called inline for the full ring, and the half ring is built by pushing shots[k].image for k from 0 to 3. I will compute the images once and give the half-ring case a vector built from the first four of them. That only compiles cleanly if makePhotoSet takes its images as a const reference to std::vector<QImage>, or by value, so that a braced iterator-range initializer binds to it. I need to check its signature. It also assumes imagesOf returns the shots' images in order, which is worth confirming. Folding the three RingOptions assignments into one comma-separated statement is cosmetic. The overlap computation and the focal-length assertion do not change.

In WarpingTreatsPositionsBeforeThePhotoAsOutside, the photo is created with CreateImage(24, 10, 8), and then 8 rows of 30 bytes each are set to 90 at GetBPL strides. CPanoElement probably has FillByValue, which does the same job in one call. I need to check that it fills the whole pixel buffer with the given byte. If it also touches row padding, that does no harm, because the test reads pixels through the warp and not the padding. If FillByValue does something else, such as filling per channel or clamping, I will keep the memset loop.

No production code changes here, and no test gains or loses an assertion. Every EXPECT and ASSERT after the setup stays the same. That includes the Build checks, the Status values of 1 for the closed ring and 4 for the open half ring, and the warp offset of −0.5.

To verify, I will run these three tests before and after the edit and expect the same outcomes. For the exposure test I want a one-off comparison of the new world image against the old construction, to show that the top half and the grey band match byte for byte. If planeCrop turns out to depend on the crop size, that comparison will show it before the test silently changes what it measures.